The Word data export always labels the intensity column "降雨强度(mm/min)", even when the rain table is in another intensity unit, so the exported table can show a header that disagrees with its own numbers. The header should follow the table's unit, as the other table texts do. The table layout is also tied to exactly these three rain columns. The calculation book needs other text tables laid out the same way: a shaded header row repeated on every page, set column widths, and placement at a placeholder. Those tables should be possible without copying the table-building code.

Today `InsertRainDataTable` finds the placeholder, or uses the whole content when it is empty, and throws `DocxError` if the placeholder is missing. It then adds a table of `DataRowCount() + 1` rows and exactly three columns. It takes widths and header strings from a fixed `DataColumns` array, shades the header row with `HeaderShading`, marks one heading row, and fills the body from `table.CellText`. The headers are string literals, so the intensity header says mm/min whatever `table.IntensityUnit()` is. That is the bug: the cell texts already come from the table, but the header does not.

I split the work in two. A general `InsertTextTable` takes a vector of `TTextColumn` (header and width in points), a row count, a cell-text callback and the placeholder. It does the find, add, widths, shading, header, heading-row and fill steps for any number of columns. `InsertRainDataTable` then becomes a thin caller. It builds its three columns from `TableHeaderText(c, table.IntensityUnit())`, which probably yields the same unit-aware header texts used elsewhere, and from a plain width array of 100, 150 and 150 points. It passes a lambda over `table.CellText`. I could have added a unit parameter to the existing function. But the calculation book will want other tables: pictures at a chosen size, paragraph styles and equation blocks are arriving in the document engine at the same time. A callback keeps the helper free of `TTableSource` and avoids building a grid of strings up front. `std::function` costs little next to the XML work per cell.

For edge cases, a table with zero data rows still gets its header row. The column count is whatever the caller passes, so the engine's own table limits probably still apply inside `AddTable`, and an empty column list needs a look there. The placeholder error text stays the same. `TTextColumn` now owns a `std::string` header instead of a `const char *`, because the unit-dependent header is built at run time. The header file needs `<functional>` and `<vector>`, and the comment on `InsertRainDataTable` should say the intensity header follows the table's unit.

A test should export a table in a non-default intensity unit and check the second header cell matches that unit. It should check that the default unit still yields the old headers and that the widths are 100, 150 and 150. A separate test should call `InsertTextTable` with, say, two columns and a few rows, and check shading, the repeated heading row, the cell texts, and the missing-placeholder error.